Decoding CP932 text is slow for the common case: INI key names, numbers and most settings are plain ASCII, yet every short line still opens a full converter. Pure-ASCII input should decode faster, with exactly the same result as now.

Today decodeCp932 always builds a QStringDecoder for kCodec. It decodes, then checks hasError and holdsSwappedControl before falling back to the careful path. For a short line, opening the converter costs more than the decoding. Every byte below 0x80 reads as itself, so I can check that no byte reaches 0x80 and return QString::fromLatin1 early. Any higher byte still takes the existing converter path. This is simpler than caching a decoder, and it keeps the stateless semantics.

The risk lies in what a CP932 converter does with 0x5C and 0x7E, since some tables map them to yen and overline. The tests must state that backslash and tilde come back unchanged. I am adding a row with every ASCII byte from 0 to 0x7F, compared against fromLatin1, and a row for empty input. The existing kanji, kana and undefined-byte rows keep guarding the path that still uses the converter.